The table helpers the grid tests rely on (opening a table as a data source, reading a single value back with SQL, changing data "from elsewhere", and the sample catalog name) live in the editor test folder under an editor-specific namespace. Tests outside the editor suite, such as the recorded-stream walkthrough, have to reach into that folder to use them. These helpers should sit with the rest of the shared test support, under the same namespace as the platform guard and sample server. Any suite can then use them without depending on the editor tests. Test behaviour must stay exactly as it is.

Today the grid refresh test includes "editor/editorfixture.h" and calls editor::openTable, editor::valueOf, editor::changeElsewhere and editor::kCatalog. The same is true of the grid attacks test, the grid edits test and the recorded road test. Everything else these tests lean on already comes from the testing namespace: testing::PlatformGuard, testing::SampleServer, testing::ReadHold. So the table helpers are the odd ones out. They are not editor-specific in any real sense. They open a table against the sample server, run a query for one value, and apply a change over a separate connection. The recorded road test is about listing tables and walking a recorded stream, and it borrows them too.

The root issue is placement, not behaviour. A fixture kept under an editor folder and namespace suggests that only editor tests should use it. Every other suite that needs to open a table would either copy it or take on a dependency on the editor test tree. I want one home for it, next to the other shared support. I'll move the header to support/tablefixture.h and put its contents in namespace testing so callers read uniformly.

I could leave a forwarding header at the old path, or add namespace aliases so editor:: still resolves. That would avoid touching the callers, but it would keep two names alive for the same thing and leave no clear signal about which one to use. There are few call sites and the edits are mechanical, so I'll update every user directly. In this file that means the include, the using-declaration for valueOf, the openTable calls, the changeElsewhere calls, and every kCatalog passed to createDatabase. That last one includes the second createDatabase call in the late-arriving-row test, which deletes and reinserts row 50. Missing it would fail to compile, since editor::kCatalog would no longer exist. I'll apply the same edits to the attacks, edits and recorded road tests. The attacks test also passes kCatalog to SampleServer::connectionString and wraps valueOf in a static value helper.

One thing to watch is that kCatalog must stay a single constant. createDatabase, connectionString and whatever openTable opens internally all have to agree on the catalog. Otherwise a test would create tables in one database and read from another. Moving the constant together with the functions, rather than splitting them, keeps that true. I also need to check that nothing else in the testing namespace already declares openTable, valueOf, changeElsewhere or kCatalog. A clash there would make the using-declarations ambiguous. The build files for the test targets probably need a look too. If the fixture has a source file or the include paths are set per directory, the targets must pick it up from the support location.

Beyond these four suites, I should search the project for any remaining mention of editorfixture or editor:: helpers. A stale include would break the build in a suite I haven't looked at. The editor folder may also have other files that include the fixture transitively.

No test needs new assertions. The change is meant to be behaviour-neutral, and the existing suites are the check. The refresh tests keep the sorted current row across F5, find a keyless row by its values, and follow a row that arrives late in a new read. The attacks, edits and recorded road tests keep their own expectations. All of them should build against the new header and pass unchanged. Any difference would mean the moved helpers no longer do what they did.